Our screenshot programs each carry their own copy of the same setup and helpers: choosing the icon theme, picking and creating the output folder, exporting PARLON_BIN, starting the local service with a throwaway PARLON_HOME, waiting for the UI to settle, composing a window with its open popups, and saving with a "wrote …" line. The copies have already drifted apart. They use different default settle times, and only one flushes its output after each save. I want one shared setup that every screenshot program uses, so they behave the same and a new one doesn't start as another copy.

This program, the one that photographs downloads, the Unicode table and the Spanish form demo, opens with an anonymous namespace holding four helpers. `settle` runs an event loop for a while and defaults to 300 ms. `waitFor` polls a condition in 50 ms steps until it holds or the time runs out. `picture` paints a window's grab and its popups' grabs onto a grey canvas sized to cover all of them. `save` writes the image and prints where it went. After that, `main` sets the Adwaita theme when none or hicolor is active, takes the folder from `argv[1]` or falls back to "screenshots", fills in PARLON_BIN, starts a `LocalService`, exports its address, and points PARLON_HOME at a `QTemporaryDir`. The other screenshot program repeats almost all of this. Its `settle` defaults to 200 ms, and its `save` also calls `fflush`.

The root problem is duplication, and the drift is the symptom. I am moving the environment preparation into one object that both programs create right after `QApplication`, and moving the free helpers into the same shared header. The object needs to exist after the application because setting the icon theme depends on it. It also has to outlive everything in `main`. This program reads the service address partway through, for the missing-file download, so I expose the service through an accessor and call `session.service().address()`. The temporary home directory must also stay alive as long as the session does, since PARLON_HOME points into it. `isReady()` stands in for the old `isRunning()` check. The session should print the service's error itself, so each program only returns 1.

Saving moves onto the session because the session already knows the folder. Each call loses its folder argument and becomes `session.save(image, name)`, which keeps the "wrote" and "could not write" lines in one place. `picture`, `settle` and `waitFor` don't depend on any session state, so I leave them as free functions in the shared header. This program still calls `waitFor` for the grid rows and the running download.

The settle default is the subtle part. Only one value can win in the shared header, and the other program calls `settle()` bare in many places. That points the shared default toward 200 ms. To keep this program's timing where it was, I write `settle(300)` wherever it used to call `settle()` with no argument. The longer explicit waits, 600 and 800, stay as they are. I also want to check whether the shared `save` flushes. If it does, this program gains the flush, which is harmless and helps when its output is piped.

Ordering matters for the environment. PARLON_PLATFORM is still set to "scripted" before `QApplication` exists, as it is today, and the session then sets the rest before `frmU` is built, because the component reads those variables. In the other program, `sourceRoot` stays behind, after the session check. Its includes change from `local_service.h` to the new header. I should also check whether includes such as `QTemporaryDir`, `QPainter` and `QElapsedTimer` are still needed in either program once the helpers are gone. The build system has to compile the new session source into both screenshot targets.

To verify, I'll build both programs and run them with an explicit folder and with none. Each should write every file name it wrote before, print a "wrote" line for each, and exit 0. When the service can't start, each should exit 1 with the service's error on stderr. The download shots wait on conditions through `waitFor` rather than on fixed times, so the Spanish form demo shot with its open menus is what tells me the 300 ms waits held.